The system-information header in support/system depends on the GUI toolkit's display type. getDisplayInfos always queries the toolkit's X connection. So the system data can't be built or tested without the gui layer, and the monitor layout can't be filled any other way. The system layer should stop depending on the GUI, and callers should decide how the layout is filled.

Today SSystemData holds a std::unique_ptr to vexo::gui::SDisplay and forward-declares that class. The source includes gui/SDisplay.h, and the destructor sits out of line only because the type is complete there. getDisplayInfos creates the SDisplay once and calls its AllMonitorRects, which reads the toolkit's active connection. The layout logic itself (BuildLayout, Clear, Estimate, the bounding box) is pure arithmetic over an SServerReport and has no real tie to X. So I move it into a system-level SMonitorLayout, together with the report types. The gui side keeps only free functions, AllMonitorRects(layout) and AllMonitorRects(layout, display), that read the server and feed the layout.

getDisplayInfos then takes a plain function pointer to fill the layout, so the system layer never names gui. I prefer that to a virtual interface or std::function because the loader can pass vexo::gui::AllMonitorRects directly. The fill still runs only once. A null fill leaves an empty layout, so FeatureMessage reports zero size. The callers in the loader and the display-server tests need updating. Tests should check that the fill runs exactly once, and that a null fill gives zero monitors with "Screensize: 0 x 0".